Saved clips and feed recordings get names like "2026-12-15 18:30:05-clip.mp3". That causes two problems. First, a folder full of recordings from different feeds cannot be told apart without opening each file to read its tags. Second, the colons in the time are refused by other systems, so the files cannot be copied there. I want each file name to begin with the feed's title, followed by the date and a time written with dots instead of colons. A title holding characters that a file name cannot take must still produce a usable name.

Today freePath takes only the directory, a QDateTime, the "what" word and the extension. It builds the stem as the date and time in "yyyy-MM-dd HH:mm:ss" format, a dash, and `what`. It then appends " (2)", " (3)" and so on while the path or its ".part" sibling exists. The feed title is already in Tags, which every caller (saveClip, FeedRecorder::start, and the ogg variants elsewhere) passes to the ID3 or muxer code. So the simplest route is to pass the whole Tags to freePath instead of just `tags.when`. Adding a separate title parameter would work too, but Tags already carries both values, and every call site has it at hand. Each caller then changes from `tags.when` to `tags`, and the header comment has to describe the new name shape.

The format string moves to "HH.mm.ss". The date stays as it is, and only the colons go. The title needs cleaning before it is used in a name. I will replace path separators, the colon, the wildcard characters, quote, angle brackets, pipe and control characters with spaces. Then I will simplify whitespace and strip leading dots and dashes, so the name is neither hidden nor read as an option. Finally I will cap the title at 80 characters and trim it again, since the cut can leave a trailing space. I will put this helper in an anonymous namespace, because nothing outside needs it.

Edge cases come next. An empty title, or one that cleans down to nothing, must leave no stray leading space. In that case the name is just the date stem, as before. The collision loop keeps working on the new stem unchanged.

Tests should pin down the exact new names. These are "Fire Dispatch 2026-12-15 18.30.05-clip.mp3", the " (2)" variant and the feed recording name. The tests should also call freePath directly. One call uses a messy title such as "..Unit 7: North/South\tOps" and expects "Unit 7 North South Ops …". Another uses an empty title and expects the bare date stem.